Reading a profile file blocks indefinitely when a FIFO sits at that path, because the open waits for a writer that may never come. Device nodes and other non-regular files should also be refused. Such paths should fail promptly with an error instead of hanging or being read.

ReadWholeFile opens the path read-only with O_CLOEXEC, then fstats it, refuses directories with EISDIR, and rejects anything whose st_size exceeds kMaxProfileFileSize. The trouble is the order. A blocking open on a FIFO does not return until a writer appears, so the fstat check never gets a chance to run. Checking with stat before the open would leave a window in which the path could be replaced. The better fix is to add O_NONBLOCK to the open so it returns at once, and then use the fstat we already do on that descriptor to refuse anything that is not a regular file.

I will return EINVAL for those cases. EISDIR stays for directories, so existing callers still see it. Whether the non-blocking flag changes how a regular file reads should be checked against the read loop further down; for regular files it probably does not. The LoadIniFile comment in the header also needs to describe the new EINVAL case. A test should create a FIFO with mkfifo, confirm the call returns EINVAL without hanging, and confirm the document comes back empty.